The menu manager can hide individual commands, but unlike hidden submenus, that set cannot be kept in the profile. After a restart every hidden command shows up again. Hidden commands should be saved to and read back from an archive. Damaged or truncated data must be refused without crashing or over-allocating, and the current hidden set must stay untouched when that happens.

The manager already keeps hidden submenus in the profile through SaveHiddenSubmenus and LoadHiddenSubmenus. Loading refuses damaged data and leaves the hidden set unchanged. Hidden commands, held in m_hiddenCommands, have no such persistence. Commands are plain ids, so the format is simpler than submenu paths: a count as an int, then each id as an int. On load I read everything into a local vector inside a try block. I catch the CException that CArchive throws on truncation, and I only clear m_hiddenCommands and re-hide each id through HideCommand after the whole read succeeds. That keeps a failed load from changing the current state. I bound the count with a new kMaxHiddenCommands before the loop, so a negative or huge value is refused instead of triggering a long read or a big allocation.

Tests should pin the exact saved bytes for two hidden commands. They should also check that loading replaces the set rather than merging into it, and that truncated, negative-count and huge-count inputs return FALSE with the set left alone. The fuzzer should also feed its bytes to this loader.